When a chunk downloaded from a node fails its checksum, the node is marked bad for that chunk, but the transfer optimizer never learns of it. The request's bytes and speed still count in that node's favour, so a fast node sending wrong data keeps being preferred. A node that sends wrong bytes should be charged with a failure.

In VerifyChunkWork::ExecuteTask, when bytes from the network arrive with a successful HTTP result but fail verification, the code drops the chunk from the tail tracker and sets the node's bit in badNodeMask. The optimizer has already recorded that request as a success. At this point the chunk only holds nodeIndex and lastStatus, which is not enough to build an optimizer report. So I'll have the request work store the selected node, its optimizer lease and the request duration on the chunk, in lastNode, lastLease and lastRequestTimeMs. Verification can then rebuild an OptimizedRequestParams from these fields and call ReportChecksumFailure with lastStatus.bytes.

I'll guard the call on GetBehavior().optimizer being non-null. The report has to stay inside the same fromNetwork-and-Success branch, so bytes read back from disk are never blamed. The tail request path checks its own bytes and needs the same report. It also needs ReleaseNode calls on its early exits. The test should give the work interface a recording optimizer and set lastLease on the chunk. Corrupt data should produce exactly one report with that lease and 32 bytes, and a later good pass should add no further report.